A request whose specifier carries a key code of the wrong size, such as an absolute ordinal like "all" padded to eight bytes, currently fails with some unrelated error. It should be refused as a coercion failure, so callers get an error that names the real fault.

Today `holdsCode` checks four things: the descriptor type, that the data size equals `sizeof held`, that `AEGetDescData` succeeds, and that the value matches the code. A key of the right type but the wrong size is therefore treated as "not this code". The caller then goes on to try other readings of the specifier, and the error that comes back depends on whichever branch happens to fail. I want the size rule applied once, where the specifier is read. Reading a specifier should reject key data that is not exactly a code's size with `errAECoercionFail`. Once that holds, the size test in `holdsCode` is redundant and can go. `held` starts at 0 and `AEGetDescData` copies at most `sizeof held`, so the value comparison stays well defined.

I still need to make sure the size check in `readSpecifier` covers every code-typed key that reaches `holdsCode`. If it misses one, a short descriptor would be compared with only part of its bytes filled in. The test should send a delete whose direct object uses `typeAbsoluteOrdinal` `kAEAll` at eight bytes. It should expect `errAECoercionFail`, and it should confirm the login item list stays unchanged.